The JVM type names ("client", "server") and the bundle names are moving from string constants built at startup to compile-time string views. The JVM library path helper only accepts an owned wide string for the type, so callers have to build a temporary string just to form the path. It should accept these views directly, with no extra copies.

Today jvmLibraryIn takes the folder and the type as const std::wstring references. It returns folder + type + the directory separator + the layout's jvmLibraryName. The settings constants such as kClient and kServer are becoming constexpr std::wstring_view. getJvmFromJavaHomeAndType and the candidate's getJvmDllPath and jvmDllExists are switching their type parameters to views as well. Once that happens, passing a view to the current signature no longer converts implicitly, so the helper has to take std::wstring_view for the type.

Before C++26 there is no operator+ for a string and a string_view, so I can't keep the one-line concatenation. Instead I copy the folder into a local std::wstring, append the view, then add the separator and the library name as before. The folder stays a const reference because callers already hold it as a string. I also need to include <string_view>. The result should be the same as before: folder, type, separator, library name, in that order. A test should check that with a literal type like L"server", the path comes out exactly in that order, and that an empty type still yields folder + separator + library name.